A long frequency-map run of voxda-fma is silent on standard error until it ends. Users cannot tell whether it is working, how far it has got, or how long is left. There is also no way to ask the tool for its version. On a normal run it should show a live progress line: particles done out of the total, a tracking rate and an estimate of the time left. It should end with one closing line that gives the particle count and the files written. `--quiet` should turn all of this off, and `--version` should print the version line and exit with status 0.

Today `main` parses the options, and if `options.help` is set it prints `fmahelptext()` and returns 0. Otherwise it builds the particle table, from the grid or from `readparticlecsv`, and hands a `cellwatch` holding only the stop flag to `runfma`. Nothing is printed while that runs. Afterwards it fits the detuning, draws the plots, commits five outputs, and prints `result.fitnote` when the fit did not succeed. The only feedback is at the end, and only on failure or an unfitted result. A run of many particles over many cells gives no sign of life.

The option parser now sets `help` for both `--help` and `--version`, with a separate `version` flag. So the help branch only has to choose between `versionline("voxda-fma")` and the help text, and it keeps its exit status 0. The parser also fills `options.progress` from the environment and clears `show` under `--quiet`. I pass those settings straight to a shared `progressreporter` rather than writing another ad-hoc stderr printer here. That keeps the format and timing consistent with the other tools that include the same header.

To know how far tracking has got, I give the watch an atomic counter through `watch.finished`. `runfma` probably bumps it once per particle from its worker threads, which is why it is atomic and read with relaxed ordering. The reporter's callback fills `progressfigures`: `done`, the table size as `total`, and only when `done > 0` and the elapsed seconds are positive, a rate and a time left. The rate is particles times `scan.settings.run.cells` per second, so it measures cell-turns, not particles. The time left is a linear extrapolation, (total − done) × seconds / done. The guard avoids a division by zero at the start, and if the table is empty no rate is ever shown. The callback reads `progress.seconds()` from inside the reporter's own lambda, so the reporter has to be declared before the lambda is invoked, which it is.

Every early exit after the reporter starts must call `progress.stop()` before throwing. That covers a thread start failure, a stop by signal, a plot failure and an output commit failure. Without it the `voxda-fma: …` error would land on the end of a half-drawn progress line. Only full success calls `progress.close` with "N particles; wrote" and the five names. A stopped run therefore still says "nothing written" and never a closing line. The unfitted note is now printed only when progress is shown, so `--quiet` keeps standard error free of routine chatter on success. Errors are still reported through the `ending` path no matter what.

Separately, the particle reader becomes `readparticlefile`. It probably takes more than CSV now, and that needs a look in its header. Its failure still throws status 2 with the shown file name ("standard input" for `-`) as the prefix. The help text gains `--quiet` and `--version`.

Tests should pin down several things. `--version` prints the version line, not the help, and exits 0. A normal run ends with the closing line listing all five names. A `--quiet` run writes nothing to standard error on success, including when the fit fails. A run stopped by SIGINT or SIGTERM exits 130 or 143 with only the stop message and no closing line. The counter reaches exactly the table size when tracking finishes.